The structs and builder functions that describe a page's content, UserPage/userPage and ZoneListPage/zoneListPage, share the "Page" naming of the actual page widgets such as SingleUserPage and ZoneSetPage. That makes model code easy to confuse with widget code. The naming should keep plain page descriptions visibly separate from the pages that display them.

Right now userPage builds a UserPage and zoneListPage builds a ZoneListPage. Both are plain data: captions, check box views, range defaults. The widgets that read them are SingleUserPage and ZoneSetPage, and they live beside classes of the same "Page" family. This file builds configuration sections from the same builders, for user 1 and for each zone list. Reading these call sites, you cannot tell that no widget is involved. Renaming the data to a "View" suffix matches the existing GridView and CheckBoxViews naming, so I prefer that over a new namespace or moving the structs.

The rename has to reach the declarations and definitions. It also has to reach partitionZonesPage and zoneSetPage, which return the same struct and should become partitionZonesView and zoneSetView. The refresh methods of both page widgets and the tests need updating too. Behaviour does not change. The existing tests already compare captions and box contents, so they should still pass once the names are updated.